The grblHAL simulator harness launches the simulator without a sampling rate. Position is therefore never sampled at a regular rate, and input over the pty may not be fed to the firmware at a steady pace. Runs should produce regular, finely spaced samples and pace input reliably.

The Simulator class forks a child that sends stderr to /dev/null and changes into folder_. It then execs VELMORA_GRBLHAL_SIM with -n, -t 1, step output to steps.out and block output to blocks.out. It passes no -r option. Without a report interval the simulator probably emits no periodic samples. It also probably does not run on every clock tick, so the firmware's main loop reads input from the pty unevenly. That can make results depend on timing.

The fix is to pass -r 0.001, which gives one sample per millisecond. As a side effect it forces the simulator to step every tick, and that paces input to the main loop. I will note this in a comment, because the second effect is why the flag is needed at all. I still need to check that the code parsing the output copes with the larger volume. A test should confirm that samples come out regularly, about one per millisecond, and that a multi-line input program runs in full with steady output.